The URL utilities export two query helpers, `encode_query_component` and `query_parameter`, that are no longer called anywhere in the project and exist only for their own test. I want them gone, so the header only promises form encoding and percent decoding, which are what code actually relies on.

At present the header declares `encode_query_component`, which keeps only A-Z, a-z, 0-9 and "-._~" and writes every other byte as upper-case %XX. It also declares `query_parameter`, which walks `url.query` split on '&', decodes each name with plus-as-space, and returns the first match's value, or an empty string when the pair has no '='. As far as I can tell neither has a caller beyond the `UrlQuery` test, so I am removing both declarations and both definitions. `form_urlencode` and `decode_percent` stay exactly as they are. A grep across the tree still needs to confirm that nothing else includes or calls them. This is part of a broader trim of unused API, alongside the dispatcher's `runs_as_task` and `lane_of` and the ledger's `*_from_json_text` readers.

The test that exercised the removed functions has to change. It becomes a decoding test that keeps the existing `decode_percent` cases, including malformed escapes such as "a+b%2" and "%zz" being kept as written. It also adds a round trip: running `form_urlencode` and then `decode_percent` with plus-as-space returns the input unchanged. I pick inputs that stress this, namely "x&y=1 2", a multibyte string, and "a+b%2F", where a literal plus and an escape-like sequence must survive the round trip.